When the settings file has an empty or whitespace-only output folder for split or join, that value is used as it is. Asking to open the split output folder then opens nothing sensible. An empty folder should mean the default music folder. A folder given without a trailing backslash should still name a proper directory path.

Right now the loader keeps DesDir and DesDir2 exactly as they are stored in g_strDesDir and g_strDesDir2. CConvProg::OnPauseOrOpen hands g_strDesDir straight to OpenFolder for split mode when the output is not beside the source. An empty string, or one made only of spaces, therefore reaches the code that uses it, and so does a path with no separator at the end. I don't want to rewrite the stored value during loading. The file should read back as it stands, and a later save shouldn't quietly turn a blank into a real path. So I'll resolve the value only where it is used. I'll add SplitOutputFolder and JoinOutputFolder, both built on one helper. The helper trims the value, returns GetDefaultMusicFolder() when it is empty, and otherwise adds a backslash unless the path already ends in a backslash or a forward slash. Other places that read g_strDesDir or g_strDesDir2 directly probably need to switch to these as well, and I still need to check them.

The test loads a file in the system code page with both keys set to each case: empty, spaces, "D:\Out" and "D:\Out\". For each, it checks that g_strDesDir keeps the stored text once both sides are trimmed. It also checks that both accessors return the default music folder or "D:\Out\".